Every encoder stage that walks the board's occupied squares finds them again on its own. The cross-piece fiber stage (channels 5-7) rescans the piece letters through for_each_occupied, even though the encoder scratch now holds a shared occupied-square list alongside the value field. That repeats work on every board and lets each stage's idea of "occupied" drift apart. The fiber stage should read the one shared board state, meaning pieces, value field and occupied list, that is filled once per encode. Its output must stay bit-identical, including the ascending-square order in which products are summed.

Right now encode_cross_piece_fiber takes the PieceLetters and the ValueField as separate arguments. It passes raw pointers into spread_products, which calls for_each_occupied over the pieces and sends each square's fiber targets through the chunked spread. The occupied squares are worked out inside the stage. The new EncoderScratch carries an int16 occupied array next to field, commented as read by every stage, so recomputing it here is wasted work. It also lets this stage disagree with the others.

My plan is to have the stage take a single const StageBoard&, whose parts spread_products reads as in->board.pieces, in->field.data() and in->occupied. I could instead add the occupied list as a third loose parameter, but every stage needs the same trio. Bundling it keeps the signatures short, and since run_avx512 and run_avx2 forward their arguments through a trampoline, one fewer pointer also simplifies those calls. When the for_each_occupied lambda becomes a plain range-for, the early `return` for pieces with fiber_kind < 0 has to become `continue`. That is easy to miss, and getting it wrong would silently stop at the first non-fiber piece.

The summation order needs care. Each sum must receive its products in ascending square order, so the shared occupied list has to be ascending, as for_each_occupied presumably was. I also need to check how in->occupied is iterated. If it is a fixed N_SQUARES array with a count, or a view into one, the range-for must cover only the filled prefix. I'll check that StageBoard's occupied is such a view. The final spread_chunk call after the loop still flushes a partial chunk.

Other work is needed elsewhere. The encoder driver has to build the StageBoard and fill occupied before any stage runs. The other stages should move to the same input. The temporary BM_stage_fiber benchmark calls the old signature, so I'll drop it rather than port it. The include of occupied_squares.h goes away here. For tests, I want outputs on channels 5-7 that are bit-exact against the previous encoder for every ISA path (portable, AVX2, AVX-512). The test set should include boards with non-fiber pieces mixed in, boards with more fiber pieces than FIBER_CHUNK, and an empty board.